The source reader still runs on the old catch-all generator state. It writes the track, the table, the line geometry, the tunnel lists and the current source and line straight into that state. It also keeps its own copy of the error codes as bare numbers and its own copies of shared measures such as the 50-metre cell. The reader should work on the compilation instead: its model, its code record, its file access and its options. It should use the same codes and measures as the rest of the compiler, so nothing can drift apart and each code it records still carries the right source and line.

Today `SourceReader` holds a `GeneratorState&`, and every part of it reaches into that state. `cell()` indexes `state_.track`. Errors go through `record_error(state_, code::...)` with integers from a private `code` namespace, such as 25 for failure and 101 to 103 for the line-source problems. The field readers copy `source_->line()` into `state_.reading_line`, and `open`/`close` set `state_.reading_source`. Tunnels live in `state_.tunnel_count`, `tunnel_starts` and `tunnel_ends`. `build_line` is an int flag. The geometry is a `LineGeometry` next to a separate `has_line_geometry` bool. The observer and file system are pointers, and the observer is checked for null before an unknown keyword is reported. All of this keeps the reader tied to a structure the rest of the compiler is moving away from.

I'll make the constructor take `Compilation&` and derive both source paths from `c.names`. I'll route everything through `c_.model`, `c_.codes`, `c_.fs` and `c_.options`, and add small `track()` and `table()` accessors so the record bodies stay short. I'm dropping the private code numbers in favour of the shared code type from the recorders header. I could keep a local table and map it onto the shared one, but that is exactly the duplication that can drift. I'll keep the local names `kCellMetres`, `kGradientBase` and `kExtraMetres` but define them from the shared constants, so the record code reads the same and the values come from one place. The shared code set should keep the numbers the reader used before; I still need to check that.

The reading position becomes the reader's own `source_kind_` and `line_`. A single `at_line` stores the line and tells `c_.codes.reading(...)`, so any code recorded afterwards is tagged with the right source and line. `open` and `close` reset the line to 0 through the same call. The recorders such as `memo_montagna` now record their code themselves, with the feature's position, and return it. So `stopped_by_recorder` only has to turn the returned code into stop or go-on, and it can be static. Tunnels become a reader-owned list that is cleared in `start_line_records`.

There are a few edge cases. The geometry is now an optional in the model, and `line.value()` is only safe when the line is being built. `curva` returns early without `build_line`, and `start_line_records` touches the geometry only under that option. I need to check that the code that sizes the track in `lunghezza` creates the geometry under the same condition, and that the too-short path resets both the track and the line. With the observer now a reference, the null check goes away. I need to confirm that the code record always supplies an observer, perhaps one that ignores calls. Every caller that built a reader from the generator state has to pass the compilation instead.

Tests should pin down several things. A route longer than the limit records route-too-long and stops. A feature past the end of the track records beyond-track at its position and leaves the loop. A missing `[generale]` section records no-general. Each recorded code carries the source kind and line it was read on, and line 0 after a close. Unknown keywords are still reported once, and not on a line where a record was recognised. Tunnels from one run do not carry into the next.